The CleanUpCheckRemovesMarkers test table, like much of the code base, does not match the project's automatic formatter. It has one case per line where the formatter packs them into aligned rows. The source should be brought in line with the formatter so that formatting checks pass. That also keeps later diffs free of whitespace noise. Behaviour must not change.

Today the cases array in the CleanUpCheckRemovesMarkers test lists six TextCase entries, each on its own line. The formatter's output differs from that. It packs short brace initialisers into rows of three with aligned columns, much as it packs the LocateMonth table into rows of four. So any formatting check flags this file, along with the others that carry the same drift. Examples elsewhere are the comment alignment, the `template <typename` spacing, short functions collapsed onto one line, and operators that move to the start of wrapped lines.

I could keep one case per line by adding a trailing comment or an exemption marker. But accepting the formatter's layout is simpler and consistent across the project. The entries stay in the same order with the same content, including the null QString() case and the u"\u2022" escape. The test must still run every case, with its SCOPED_TRACE, and pass unchanged.